The main window can't take a dropped folder's whole picture tree, and converted files don't keep the source's capture date. Both already work from the command line. I want both as checkable Settings options that persist between sessions, so the window can do the same jobs.

Today the drop handler, TakeFiles, runs every path through RejectionReason. A folder is therefore probably refused rather than walked. The conversion thread fills PicConvert only from FillConversionSettings, so nothing carries a keep-date choice. The header has checkable actions for KeepGoingItem, MoreFormatsItem and QualityItem. I'll add FoldersItem and KeepDateItem beside them, plus a KeepsDate accessor that mirrors TakenFormats. That way the worker thread reads the window's state the same way it already does, rather than reaching into the action directly. The two actions still need creating and hooking into the Settings menu where the other items are built.

In TakeFiles, when folders are on and a path is a folder with links followed, I'll reuse PicturesInTree with the current naming settings. This keeps the command line's rules in one place. Any EngineError from the walk becomes an error-list entry for that folder. LoadConfig and SaveConfig round-trip both flags through Extensions. Tests should pin down three things: folders are expanded only when the option is checked, a failing folder lands in the error list, and PicConvert->KeepDate follows the checkbox.